The Windows console tool exits with 3 on wrong usage, but the other command line already uses 3 for "the user cancelled at the prompt" and 64 for bad usage. Scripts driving both tools cannot trust the numbers. Every command line should give each exit code one meaning, with bad usage as 64.

Right now switch_host.h defines only the run's outcomes through SwitchOutcome: 0 switched, 1 no modem, 2 not confirmed. The console program keeps a private constexpr kExitUsage of 3. Separately, cli_options.h owns an ExitCode enum in which 3 is kExitCancelled and 64 is kExitUsage, so the same number means different things depending on the tool. I want one definition that both tools include. switch_host.h fits because it already carries the outcome codes, so I move the ExitCode enum there and comment on why the codes live together. cli_options.h then includes switch_host.h and points its header comment at it. The console drops its local constant and its own ParseMode. That word parsing is duplicated in both tools, so it becomes a shared ParseModeWord in modem_modes.h. While in switch_host.h, I trim the Mode() comment to "The requested mode", since the remark about only ModemOnly being told apart probably no longer describes how the mode is used.

Other things have to change with it. The console's usage comment should say 64. Its test should compare against kExitUsage instead of the literal 3, which means it has to include switch_host.h. The test should still check that a wrong argument starts no run, meaning the "[log cleared]" line never appears.